A relayed call can be knocked down by stray or forged TURN error answers. Today any error answer resets the pending channel request's transaction, whoever sends it and whatever id it carries. The real grant then fails the id check pass after pass until the call gives up. Separately, a bind refusal from the relay's address ends the relay path even when no bind request is waiting for an answer, or when the answer arrives long after the request was sent.

Only the asked relay's answer to the current channel request should reset that transaction. A bind refusal should count only while a bind request is still waiting for its answer.

Right now `handleTurnMessage` clears `slots_[2]` whenever the message carries an error code. That covers every message type and every sender. Nothing checks that the error carries the channel request's transaction id or that it came from one of `channelRequestTargets_`. So an error from anyone, or even the relay's error to some other exchange, throws the channel transaction away, and the genuine grant arriving later no longer matches the id. The channel path already applies the right test: `handleChannelResponse` checks that the id equals `slots_[2]` and that the sender is a channel request target. I want to lift that test into one helper, `answersChannelRequest`, and use it in both places. Then the reset and the grant acceptance rest on the same rule. The helper also needs a non-zero `slots_[2]`, so an all-zero id can never match.

Bind answers are the harder case. Bind requests go out with an all-zero transaction id, so the id cannot tie an answer to a request. The only evidence is who sent it and when it arrives. The present code already checks that the refusal comes from `relayAddr_`. Beyond that it accepts a refusal at any moment, even with no bind request outstanding. I'll track `bindPending_` and `bindSentMs_`, set in `sendBindRequest` just before sending, and accept only the first answer from the relay while a request waits and less than a window has passed. I'm setting that window at 5000 ms.

Any answer from the relay ends the wait, whether it is a success or a refusal. So a refusal that comes after a success is ignored, and so is a second refusal. A late answer outside the window also clears the flag and is ignored. I considered matching on the channel number instead. That number is known to anyone who sees the traffic, so it adds little over the timing check.

Moving this logic into `handleBindAnswer` keeps the switch short. The log lines stay as they are: "ignore bind answer from non relayAddr:" for a wrong sender, a new "ignore bind answer without a bind request from:" for a missing or expired request, and "bind failed with error:" before `SignalRelayFailed(this, kBindRefused)`. Non-refusal answers from elsewhere are dropped without a log, so noise stays down. The header needs the two declarations, the two members and an updated class comment describing the new trust rules. `TimeMillis` needs the clock include.

One edge case matters here. A bind response with an error still falls through to the common reset check afterwards. Its id is all zeros, so the helper rejects it and it can no longer wipe the channel transaction.

Tests should pin down the following. Error answers of the bind type and of other relay-family types must not trigger "reset transaction" when they come from a spoofer with any id, or from the relay with a different or all-zero id. After such errors the repeated channel request still carries the original id, and its grant is taken. For binds, a refusal before any bind request is ignored with the new log line. A spoofer's refusal during a pending request is ignored. A refusal after the relay's own success is ignored. A refusal 5000 ms after the request is ignored. A timely refusal from the relay still reports `kBindRefused`.